When a report or ANOVA file cannot be opened, the message only says that the file is missing or could not be opened. It gives no reason from the system, so the user cannot tell a missing file from a directory or a permissions problem. The message should also carry the system's reason, on a line of its own.

ReadTextFile calls ReadTextLines(path) and gets back an optional holding the lines. On failure it shows OutputFileOpenMessage for a ".out" extension and AnovaFileMissingMessage otherwise, and nothing else. The operating system's explanation is lost at that point. I am changing ReadTextLines so that it fills in a reason string and returns a result whose lines sit in a Lines member. Here I pass a reason in, append "\n" plus the reason to whichever message is chosen, and move lines->Lines into data.OutputLines. The short-file check after that stays the same.

Every other caller of ReadTextLines has to adopt the new signature, and that still needs checking. The batch tool probably wants the same behaviour: when the report cannot be written, for example because a folder stands where ramp.out should go, it should exit with kExitUsage rather than kExitRefused. It should also print "could not be written: " followed by the reason, and leave the folder's contents alone. A test should pin down that status, the message text, and that the folder's contents are untouched.